The error reporter — its text limit, its formatting call and the helper that cuts text on whole characters — is declared in the toolkit state header. Code that only wants to report an error has to pull in the whole toolkit state and platform types. The reporter's declarations should be includable on their own, so such code depends only on what it uses.

Right now the toolkit state header declares kErrorTextLimit (255 bytes), ReportError, which formats with the platform's wsprintf rules, cuts to that limit and shows an "Error" box while errorBoxes is on, and WholeCharacterCut, which steps back over UTF-8 continuation bytes in the portable build. That header also carries ToolkitState, the global toolkitState, window-placement helpers and AllocBlock. At least one image-related source includes it only for the reporter, so it picks up the state struct it never touches. I want to move these three declarations unchanged into their own toolkit error_report header. The state header then includes that new header, so current users of the state header still see the reporter. The image-related source switches to the narrower include.

HandleNumber stays in the state header. It is tied to the "%08lX" format the reporter prints, but it depends on DWORD from the platform types, and moving it would drag that dependency into the new header. The new header needs only what the three declarations use: the size type and nothing platform-specific. That is worth checking when I write it. Other sources that include the state header only for ReportError probably deserve a look too. Behaviour doesn't change, so the test is just that everything builds. Existing checks should keep passing: the 255-byte cut and the rule that a cut never splits a UTF-8 sequence.